On plain PulseAudio we only learn when the stream's first sample will be heard after the sink has started reading and the stream counts as playing. By then an idle sink may already have mixed up to two seconds ahead, so the timing arrives late. We want it as early as the server can give it, without regressing pipewire-pulse.

Right now firstHeardBy returns false unless timing info exists, timing->playing is set and read_index is above zero, and it does this on every server. That suits pipewire-pulse, whose cycle is only known once it has read. PulseAudio, though, already reports figures that place the first sample before the sink reads anything, and before the stream counts as playing. An idle sink may have mixed well ahead, so whatever it reads next is heard only after that. Waiting for a read therefore throws away an answer we already have and reports it late.

I keep one gate but split it on pulse.onPipeWire. On PipeWire it stays as before: false if unread or not playing. On PulseAudio I accept an unread stream whatever playing says, and refuse only a stream that has been read but is not playing. I don't drop the gate entirely, because once reading has begun, "not playing" probably means a stall, and those figures shouldn't be used. I still need to check that onPipeWire is set before the first timing update arrives. Tests should check that on PulseAudio, read_index 0 with playing false gives a time, a read stream that is not playing gives false, and PipeWire behaves as before.